The nearest-colour lookup that maps a 24-bit colour to one of 256 palette entries splits RGB space into coarse cells, each 16 levels wide per channel. With busy palettes, a coarse cell can hold many candidate entries, so each lookup compares against more entries than it needs to. I want the colour space divided more finely, so that each cell holds fewer candidates and lookups are cheaper. Results must stay exactly the same: for any input colour, the nearest palette entry returned must not change.

Today the cell index is the top 4 bits of each channel, packed into 12 bits, which gives 4096 cells. `InitNearestColor` marks every `cell_start` entry as unbuilt with -1. `BuildCell` recovers each cell's lower corner by multiplying by 16 and treats the span as lo to lo+15. For every palette entry it works out the least and greatest squared distance to that box. An entry is kept only if its least distance is within the smallest greatest distance any entry has. The pruning rule is correct for any box size. A 16-wide box is simply loose, so many entries pass it.

I am moving to 5 bits per channel. That makes 32768 cells, each 8 wide. The index is built from bits 19, 11 and 3, shifted by 10, 5 and 0. `BuildCell` decodes these with `>>10`, `>>5 & 31` and `& 31`, multiplies by 8, and uses an upper bound of lo+7. The three places that hold these numbers have to agree exactly. If one uses a different box than the index, candidates get pruned wrongly and lookups come back wrong. The count in the `InitNearestColor` loop must match the array size.

Outside this file, the `NearestColor` struct has to grow `cell_start` and `cell_count` to 32768. The memset on `cell_count` uses `sizeof`, so it adjusts on its own. Cells are still built lazily on first use, so the larger table mostly costs memory, not start-up time. A test should compare `SearchCell` against a brute-force nearest search for many colours. It should include channel values at 0, 255, and just either side of multiples of 8, where a mistake in the cell bounds would show.